Every item-editing subcommand of the qvnb CLI (attach, detach, rename, rm, related and others) repeats the same opening steps. Each one checks the argument count, opens the file for editing, finds and unlocks the item, and often reads its record. Each one also prints its own usage and read-error messages. The copies drift apart, and any fix to item lookup has to be made in many places. I want these commands to share one consistent path for that setup. The attach command should behave exactly as it does today.

Today the attach command's Run checks that there are at least three positionals and calls OpenForEditing on the first. It gets the node through UnlockedItem and then calls store.ReadItem on the current slot, failing with "Reading data error". Only after that does it build an AttachmentList and call Load() with no argument, which relies on the item already loaded into the store. The sibling commands detach, rename, rm and related carry near-identical copies of this sequence. So the fix is to move it into cli_support and have each command call it, rather than patching each copy.

I plan to use EditItemArgument(args, 3, SIZE_MAX, usage). SIZE_MAX expresses "at least three, any number of paths". It returns an ItemEditing that is falsy on failure and carries the session and node. AttachmentList no longer depends on a prior ReadItem call. Load and Add now take node->offset explicitly, so I drop the manual store read here. The list is constructed from e.session->db->store and e.session->prompter. CloseAfterEditing gets e.session->db. The Store alias and the edit_support include go away. The rest of the flow stays as it is: the path loop, the refusal message via Describe, the status when fewer paths were added than given, and the output loop over new rows.

Edge cases: with exactly three positionals there is one path, and the minimum bound of 3 must still reject fewer. A read error on Load still returns 1. A test should pin down the usage message when the count is too small, success with several paths, the partial-add exit status, and the "cannot carry attachments" refusal. Whether the helper itself reports read failures still needs a look.